The year list on the serial-number page runs from 2000 to 2100, but the module stores only two digits of the year, so choosing 2100 would be written and read back as 2000. The list should offer only years the module can hold.

Right now FormCreate fills ComboBox12 with every year from 2000 through 2100 inclusive, which gives 101 entries, and the last one is "2100". The module keeps only two digits of the year, so 2100 comes back as 2000 and the serial number ends up with the wrong date. The cause is just the upper bound of the loop. I'll stop it at 2099 and add a comment that explains the two-digit limit, so the bound isn't later "rounded up" back to 2100.

The year and month lists are free text, so a typed 2100 can still reach the write path. The refusal messages need to state the real ranges: year as four digits from 2000 to 2099, and month from 1 to 12 rather than 0 to 255. The validation behind those messages probably needs a look to confirm it enforces the same bounds.

In the form-creation test, I'll pin the list to 100 entries, with item 99 as "2099". The month test should check the full error text.